The camera emulator can take a still picture from a file as its frame source, but the tests only check that a missing file is refused. Nothing shows that a real JPEG still ends up as the streamed picture, or that a damaged JPEG is turned away cleanly. Today a short or cut-off JPEG can also make libjpeg print warnings straight to stderr. Creating a camera from a good JPEG should stream that picture at whatever size the host selects. A truncated JPEG should make creation fail quietly, with an error that says the file is not a readable JPEG.

In the decoder, `DecodeJpeg` sets up a `setjmp` trap, and `LeaveOnJpegError` `longjmp`s back to it. The result lives in a raw `new RgbImage`, which is deleted by hand on every exit, so the error paths each need their own `delete`. Warnings still go through libjpeg's default `output_message`, which writes to stderr. I will hold the image in a `std::unique_ptr` that is made before `setjmp` and is `const`, so it is never reassigned after the jump point. A jump then leaves it intact, and the early returns clean it up without any hand-written deletes. I will also give the trap a no-op `output_message`, so a short file only surfaces through the error string. The result becomes a plain `return std::move(*image)`. The `setjmp` structure itself stays, because that is the way libjpeg reports fatal errors.

For the test I need a real JPEG that has a known layout. I will encode it in the test with turbojpeg (`tjCompress2`), so the test target has to link that library. The image is 64×48 RGB with a red left half and a dark right half. I write it to a temp file named with the pid, create the camera with `source=file:` and select alternate setting 7, which gives 640×480. I capture one frame and then rebuild and decode it with the existing helpers. The picture should be scaled up with its layout kept. On the middle row, `cr` at column 80 should exceed `cr` at column 240 by more than 40 in `picture->cr`, which means red on the left and not on the right.

The failure case reuses the same bytes cut to 20, which ends inside the headers. `EmulatedCamera::Create` must return null, and the error must contain "JPEG", which the decoder's "not a readable JPEG image" prefix provides. The test removes the temp file at the end.